The box simulator offers no way to act out a box whose memory corrupts a configuration write while still replying that the write succeeded. Without it, we cannot check that the tool reads a block back and notices when the stored bytes differ from what it sent. I want a fault of that kind, off by default and able to hit one chosen byte of one chosen block. It should be usable from tests and from the command line (`--store-fault`). The line faults are also awkward: each is set and cleared on its own. They should be easy to set together and easy to reset to a well-behaved box.

Right now the simulator exposes seven separate line-fault setters: SetSilent, SetBadChecksum, SetGarbageBeforeReply, SetTruncateReply, SetByteDelay, SetUnsolicitedInterval and SetThrottleBaud. Each one writes its own member in Impl. The command-line front end keeps a parallel set of fields in its Options (silent, badChecksum, garbage, truncate, throttle, unsolicitedMs, byteDelayMs) and presumably feeds them in one by one. All of these faults only change what goes on the wire. None of them can make the box store something other than what it acknowledged, so a tool's read-back check after a configuration write is never tested.

I'll gather the line faults into one plain struct, SimFaults, whose defaults describe a well-behaved box. SetFaults replaces all of them at once, and SetFaults({}) clears them. Impl then holds a single SimFaults member, and the CLI's Options can hold one too and fill its fields straight from the flags. The per-command overrides stay as they are, because they are keyed by command and serve a different purpose. One consequence: a caller that used to switch on two faults with two calls now has to set both in one struct. Setting them one at a time would reset the first. Existing tests and the CLI main that call the old setters still need a look and must be moved over.

The memory fault doesn't belong in SimFaults. It concerns stored state, not the line. So I'll give it its own SimStoreFault (block 1..3, byte index, flipMask) behind SetStoreFault, which takes an optional; nullopt switches it off. It applies only to accepted writes of the named block. A write of the wrong length is already refused and stores nothing, so the fault never fires there. A silent box ignores the request, so nothing is stored then either. The reply still reports success. A later read returns the stored, flipped bytes, which is what a read-back check needs to catch. One thing I still have to decide in the state code: a byte index past the end of the block. Leaving the block untouched is probably the sane choice. On the command line, "B:K:M" parses the block in decimal as 1..3, the byte index in decimal up to 255, and the mask in hex up to 0xFF.

While in the header I'll bring the comments up to date. The serving thread now waits on a wake-up signal object rather than a raw pipe, and it reads requests with the frame codec's reader. I'll also note that slot addresses, package magic and SHA-1 are the box's own, so the simulator stays an independent check of the tool.

The test should pin down the flip exactly. With a store fault on block 2, byte 3, mask 0x81, writing twenty bytes of 0x10 must succeed, and reading block 2 back must show 0x91 at index 3 and the rest unchanged. A write of block 1 must come through intact. After SetStoreFault(std::nullopt), the same block-2 write must be stored as sent.